The trend view and its CSV recording label the value's position within the input range as "Kimenet" (output). It is not an output at all. It is the fraction that the header bars show. What an analog output module actually gives out, in mA or V, is not recorded or shown anywhere. Users who read the trend or the CSV take a range position for an output current. The real analog output of slot 1 and slot 2 should be captured with its unit, and left empty when the slot holds no analog module.

Today TrendSampleOf copies fKimenetSzazalek and fKimenetSzazalek_2 into output1 and output2. ChannelValue then plots them as percentages under kTrendOutput1 and kTrendOutput2. Those fields are the position in the input range, so the names mislead, and the cursor text repeats the mistake. I will rename the fields to range1/range2 and the channels to kTrendRange1/kTrendRange2, keeping the scaling to percent exactly as it is. Separately, I will add analog1 and analog2 fields that default to NaN. They get filled from fPXAOKimenoFizErtek and fPXAOKimenoFizErtek_2 only when uPXOptOutPrimer or uPXOptOutSecondary equals 3, the analog output module. The record fields may hold leftover numbers in other slots, so I must not trust them unconditionally. The unit comes from uAnalogueTypeFor101 and its _2 counterpart: a value above 1 means volts. I pack that into an analogVolts bit per slot, so one byte carries both units.

Other parts have to follow. The CSV line needs extra columns, the cursor text needs the analog values only when they are not NaN, and the existing tests need the renamed field. A test should pin down that a non-analog slot leaves its value NaN even when the record holds a number. It should also check that a type of 2 yields "V" and the default yields "mA", and that the range value still comes through unchanged.